Decoding one packet body is capped in log lines but not in memory. A small body can expand into far more memory as decoded items, since one wire byte can become well over a hundred bytes of items. Decoding one body should have a fixed memory ceiling. A body that would exceed it should fail like any other decoding failure.

Today the decoder threads one budget per body through every nested read, but it holds only log lines (kMaxDecoderLinesPerBody). Nothing limits what the items, elements, texts and map keys allocate. The body length does not bound that either, because one wire byte can turn into well over a hundred bytes of items. I could cap element counts or nesting instead, but a byte-based charge tracks the actual cost best. So I bundle a memory budget with the line budget into one per-body budget. I charge heap blocks, the room vectors reserve, and map key-set nodes, and the decode fails when a charge exceeds what is left.

The top-level item list stays outside the limit. It holds at most one pointer per four body bytes, null for an item of a type without a reader. The Blaze comment has to say this, and it must point to kMaxDecodedBytesPerBody in blaze/codec_limits.h. The failure presumably surfaces through the existing rethrow with "\n@:" and the position. A test should show that a tiny body that expands past the limit fails, and that a body just under the limit decodes.